Importing an output setup file does not notice when a quoted text in it never gets its closing quote. The broken text is swallowed, the rest of the file is misread, and the user gets a confusing error or wrong settings instead of a clear one. Such a file should be refused with a message that names the missing closing quote. All import error messages should also show the file path in the platform's native form, as users expect on Windows, and not with forward slashes.

Right now ReadOutputSetupFile calls readItems, which opens the file, decodes the text and hands it to ParseQuotedItems. The only failure it reports is that the file cannot be opened. A string that opens a quote and never closes it probably runs on to the end of the input and is parsed as one long item. The import then fails later with a "holds only N of M settings" message, or a setting reads as not valid, or it may even succeed with a mangled drive or directory. None of these tells the user what is actually wrong.

ParseQuotedItems probably already takes a damaged out-flag, or is getting one alongside this work. I'll check its signature. I pass a pointer through readItems with a nullptr default, so other callers of readItems keep working without change. In ReadOutputSetupFile the damage check has to come right after the read check and before the layout loop, so it wins over the count and validity messages that a runaway quote would otherwise trigger. I'd rather report it than silently fall back to defaults, because a half-read file is worse than a refused import. I also route every path in these messages through NativePath from runtime/programfolder.h. The field-label import in this file probably wants the same treatment, and I'll look at it.

Tests should pin down that an unterminated quote in, say, the directory line fails with the closing-quote message and leaves the caller's items alone. They should check that a full round trip of awkward values, with embedded quotes, commas, umlauts and #TRUE#-like text, still succeeds. A short file should still get the count message.